The settings window's tab icons come from the desktop icon theme today. On systems without a matching theme they come out blank or mismatched. Even where they do appear, they look nothing like the symbol-style icons the rest of the settings views are moving to. The tabs should carry consistent symbol glyphs for general, mark, terminal, tags, search, keybindings and privacy. These should be drawn in the muted secondary text colour, so they look the same on every platform and sit quietly beside the tab titles. Translated tab titles must keep working as they do now.

SettingsView holds a constexpr array, kLabels, of seven pairs of raw C strings in tab order. Each pair is a translation key and a freedesktop theme icon name such as "preferences-system" or "security-high". The constructor adds the seven tabs and sets each icon with QIcon::fromTheme. relabel() wraps each key in QLatin1String and passes it to m_lang.text. The theme lookup is the problem. Whether anything draws depends on the platform's installed theme, and the result never matches the symbol glyphs the sibling settings views are switching to through SymbolIcons.

I want every tab to go through SymbolIcons::icon with a symbol name: gear, checkmark.circle, terminal, tag, magnifyingglass, keyboard and lock. The icons should be tinted with Style::secondary(palette()), which is the same muted colour SettingsForm's secondary labels now use. I compute that colour once before the loop instead of asking the palette per tab. The keys should go through textKey(...), as the mark colour options and the privacy status now do, so every translation key in the settings code is marked the same way. Because textKey and QStringLiteral produce QString values, the table can no longer be constexpr. I turn it into a function, tabLabels(), that returns a reference to a function-local static array. That builds the array lazily on first use and avoids the static-initialisation-order trouble a namespace-scope QString table could bring. It also means relabel() can pass the key straight to m_lang.text without QLatin1String.

The index coupling stays as it is. The array has exactly seven entries and the constructor adds seven tabs in the same order, so indexing by std::size_t(i) over m_tabs->count() stays in bounds. If a tab is ever added, the array size has to change with it. One edge case is that the tint is taken from the palette at construction. If the palette changes later, for example on a light/dark switch, the icons keep the old colour. I'm leaving that as it is for now, but it probably deserves a look.

A test should check that each of the seven tabs ends up with a non-null icon whatever icon theme is installed. It should also check that relabel() still sets each tab's text to the translated string for its key, and that the window title follows the current tab.